The forward and backward diagonal passes each carry their own copy of the vectorised block dispatch. That copy checks whether vector lanes are enabled and fit, tries the 16-lane blocks on AVX-512, falls back to 8-lane blocks, and returns early on overlap. The two copies differ only in direction, so any change to lane selection has to be made twice and can drift between them. I want one place that decides how a pass runs its whole blocks, used by both passes. Behaviour, including the compile-time switch that disables blocks, must stay the same.

Right now ForwardPass and BackwardPass each open a PARVEL_DIFF_BLOCKS section. When s.lanes is not Scalar and LanesFit(s) holds, it starts with over = kNoOverlap, calls Blocks16 if the lanes are Avx512, calls Blocks8 if nothing overlapped yet, and returns over when it is not kNoOverlap. Otherwise control falls through to the scalar loop, which handles whatever k the block routines left. The only difference between the two copies is the template argument, true for forward and false for backward. That is why the dispatch belongs in a single template on kForward.

I'll put a VectorBlocks<kForward> helper in an anonymous namespace. It takes the search, k by reference, lo and the pass. It holds the preprocessor guard itself and returns kNoOverlap when blocks are compiled out or not applicable. Each pass then reduces to one if-with-initializer that returns on overlap. Passing k by reference is essential, because Blocks16 and Blocks8 advance k and the scalar loop must resume where they stopped. A copy would make the scalar loop redo diagonals or read stale state. I could have pushed the entire pass body into one template, but the scalar loops differ in real ways: F versus R, the +1 versus -1 step, and the opposite progress sentinels. Sharing only the block dispatch keeps the scalar logic readable and leaves it untouched.

Edge cases stay as before. With PARVEL_DIFF_BLOCKS off the helper just returns kNoOverlap, and the compiler should drop the call. With Scalar lanes, or when LanesFit fails, k is not touched. The Avx512 path still falls back to Blocks8 when Blocks16 finds no overlap. pass.progress is still set before the blocks run, since the helper is called after that assignment. Nothing outside these two functions should need to change. Other callers of Blocks16 and Blocks8 are worth a quick check, though probably only these two exist.

Tests should confirm that forward and backward passes give identical results and overlap positions under Scalar, Avx2 and Avx512 lane choices. They should include diagonal ranges that are not a whole number of blocks, so the scalar remainder runs after the vector blocks. A build with PARVEL_DIFF_BLOCKS disabled should also still produce the same edit scripts.